When a catalog is loaded from disk, each disc's file count is read from the per-disc map by searching it twice: once to check whether the name is present and again to fetch the value. The lookup should happen once, and discs with no entry should still report zero files.

While loading discs in TCatalogOnDisk, I go through the discs table and fill c.disc[n] with the name, number, note, id code, type, picture and a file count. Right now the count comes from `c.filesPerDisc.count(n) ? c.filesPerDisc.at(n) : 0`, which searches the map twice. It works, but it reads awkwardly, and `at` can throw, which this line never needs. I want a single `find` whose result is held in a local just before the record is built. If the iterator equals `end()` the count is 0. Otherwise it is `files->second`.

I'm not using `operator[]`. It would insert a zero entry into filesPerDisc for every disc without files, and that would change the map for any later code that reads it. Behaviour must stay the same: a disc missing from the map still gets 0, and a present one gets its stored count. A test should load a catalog that has at least one disc with files and one with none, then check both counts.